Several settings readers each check stored INI values in their own way: the LPT port, the step box and the remote port. That logic is duplicated and hard to test. The checks should live in one shared place, so every reader treats a bad or missing entry the same way and the rules can be tested on their own.

Right now FrameSettings::readPortAndPosition reads Settings::LptPort and clamps a negative value to zero with std::max before passing it to choosePort. A nearby comment says a negative entry counts as LPT1, like a missing one. SweepControl and RemoteControl carry their own inline validation for the step box and the remote port. I want all of these rules to come from shared functions in core/files/SettingValues.h, so they can be unit-tested without the GUI. For the LPT port, that means a single call that takes the IniFile and returns the stored index.

The helper must keep the current behaviour exactly. A negative entry becomes 0, and a missing entry becomes 0 as well. Values above zero pass through unchanged, because choosePort handles any upper bound today, and I don't want the helper to silently start clamping the top end. The SetLptPort call still uses m_configure.portIndex() + 1. Tests should cover a negative entry, a missing entry, zero, and a valid positive index.